The list of exercises is written out in several places. These are the screen factory's switch over 1 to 6, the main menu's fixed table of six button captions, tooltips, descriptions and line colours, and the command line's check that --exercise is between 1 and 6. Adding or renumbering an exercise means editing each of them by hand and keeping them in agreement. The menu, the screen factory and the command-line check should all take the exercise set from the model's catalogue and the GUI's list of screens. A new exercise should then appear everywhere once it is registered.

Right now Crea_Pantalla is a switch that returns a new Pantalla_Nivel, Pantalla_Cascada, and so on for numbers 1 to 6, and nullptr for anything else. The menu, Inicio, keeps its own std::array of six Ejercicio_Menu entries and a parallel array of six colours. It also loops exactly six times and stores the buttons in a fixed array of six. The model knows each exercise's number and title, but that is probably repeated in several other places too. The number six is hard-coded in every one of these places.

I want one GUI-side table: a Ficha_Pantalla per exercise, holding the number, a creator function, the description shown in the menu and the line colour. It is exposed as a span through Pantallas_Ejercicios(). A small template, Crea<P>, gives each screen type a plain function pointer, so I need no lambdas or a separate factory class. I keep the GUI description and colour here rather than in the model catalogue. They are presentation data, and the model should stay free of Qt. The title used for the tooltip comes from the model's Ficha(n) instead. That is why the exercise classes now carry Numero_Ficha and Titulo.

Crea_Pantalla indexes the table by n−1, so it depends on entries being ordered by number with no gaps. Out-of-range n still gives nullptr. I also return nullptr when the model has no Ficha for n, so that a screen can't open for an exercise the model doesn't know. The menu has to change in step. It loops over the span, makes the "Ejercicio N" captions from the number, stores the buttons in a vector, and grows the window by Fila_Paso for each row beyond six. The --exercise bound should come from Catalogo_Ejercicios().size(). A test should check that every entry's Numero equals its index plus one. It should check that Crea_Pantalla returns nullptr for 0 and for size+1 and a screen for each valid number. It should also check that each GUI entry has a matching model Ficha.